Sewing templates carry the fixed Chinese word "模板" as their material. Today that word is written on the piece, in print titles and in output file names no matter which language the user runs. Users in other locales should see it in their own language. The stored value must stay "模板" so saved garments and markers still match it. Cloth names the user typed must be shown exactly as typed.

Right now the piece file keeps its own `kTemplateMaterial`, built with `wxString::FromUTF8("模板")`, and `IsPiece` compares `m_material` against it. The action list keeps a second copy of the same constant for `GenTemplate`. Anything that displays the material uses the raw string, so the template shows up in Chinese in every locale. I can't translate the stored value, because the material is data: comparisons, marker cloth names and saved files all depend on the exact word.

I'll keep a single stored word in the piece class and mark it with `wxTRANSLATE` so the catalogue extractor picks it up. Next to it goes a display helper that calls `wxGetTranslation` only when the material equals that word exactly. Any other material, including "模板 " with a trailing space or a user material literally called "Template", comes back unchanged. Call sites that currently use the raw material need to switch over: the text drawn on the piece, the print title, and the per-document file name. A test should install a catalogue and check both halves. The data must keep "模板" while the drawn text reads the translation, and user cloths must be left untouched.